Converting the SuperStar II sample recording ss2/ss2_20080517.log with no week given should produce usable RINEX. The epochs should be dated from the recording's own ephemerides, whose message 22 carries only a 10-bit week. The output should then solve on its own files, and the L1 carrier phase should follow the code rather than drift away. A recording converted without a known week is only useful if its dates come out right and its phase stays consistent. That needs a regression test on a real recording, not just the case where a week is supplied.

The existing recording test, ConvertsOnTheWeekGivenForTheFile, passes the week in and compares our epochs and positions with a reference. Nothing covers the harder path, where no week is supplied and the only source of the week is the ephemerides in the stream. Those ephemerides carry 10-bit weeks, and the measurement epochs that come before the first one cannot be dated when they arrive. The conversion around this is changing: the core now holds epochs until a week is known and then places each one within half a week of a known time, falling back on today's week if none ever comes or once too many epochs wait. The SuperStar plug-in is changing too. Its phase count now accounts for the receiver's 1580 cycles per second lag and the slew steps. So I want one end-to-end check that all of this holds together on real data.

The new test converts the same file through ConvertRecording with no week and expects exit code 0, one observation file and one navigation file. It expects 695 epochs. The reference has 694, and we keep the one it leaves out, so this count also guards against held epochs being lost or duplicated. The first and last epochs must fall in May 2008, on the 16th or 17th. Getting the year right proves the 10-bit week was resolved to the right rollover; a wrong era would land years away. I accept either day rather than one exact date, because the recording sits near the day boundary.

For the position check I use solvercheck::Solve on our own observation and navigation files only, with no reference navigation. If the dates or ephemerides were wrong, the fix rate would collapse, so I require at least 95% of the epochs to solve. That needs rnx2rtkp. I fail the test outright when rnx2rtkp is missing, rather than skip, so a missing tool cannot hide a regression. The call to std::system needs cstdlib.

The phase check compares, for each satellite, the change in L1C times the wavelength with the change in C1C between consecutive epochs. It uses only pairs where all four values are present. The time gaps include week differences, so a pair across a week end would count correctly. I sum the difference and divide by the total seconds. I assert more than 5000 s of pairs so the average means something, and require its magnitude to stay under 1 m/s, using std::fabs from cmath. With an uncorrected 1580 cycles per second lag, the phase would drift by roughly 300 m/s, so this threshold separates the two cases clearly while allowing for code noise.

I also print the epoch count, the solved count and the drift, so a borderline run can be judged from the log. The dating rules and the phase arithmetic have their own unit tests elsewhere. This test pins down that they combine correctly on the real recording.